Compressed data can only be handled whole today. Inflating and deflating work on complete in-memory strings, so a large memo or holder file needs its full text, and often its full compressed stream too, in memory at once. Inflation is capped at 1 GiB. Callers such as the command-line tool and package handling should be able to inflate text piece by piece into a consumer that can stop early, and to build a zlib stream incrementally. The results must match what the existing whole-buffer functions produce.

Right now the header offers inflateBytes_ and deflateBytes_. Both take the whole input and fill a whole std::string, with kMaxInflatedBytes as the default ceiling on inflated size. readCompressed_ and writeCompressed_ sit on top of them. Any caller that only wants to scan or pass the text along still pays for the full buffer. I want a sink-based counterpart for each direction. The sink is a std::function that takes a string_view and returns 0 to continue or -1 to stop.

For inflation, a free function inflateTo_ mirrors inflateBytes_'s signature, including the error string and maxBytes. It uses distinct returns: -1 for a non-zlib, broken or oversized stream, and -2 when the sink stopped the work, so callers can tell a refusal from corruption. The subtle edge is the retry: inflateBytes_ probably accepts a stream after a four-byte prefix when the bare one fails. Once text has reached the sink I cannot take it back, so a stream that breaks after producing output must not be retried at that offset. I will document that in the header.

For deflation, state has to persist between calls, so a free function won't do. I'll use a non-copyable DeflateStream with feed and finish. It holds the zlib state through a unique_ptr to a forward-declared z_stream_s, which keeps zlib.h out of the header. That means the destructor is defined in the source file. An ok_ flag makes later calls fail after an init or deflate error. Tests should check that inflateTo_ delivers the same bytes as inflateBytes_ for bare and prefixed streams, that a stopping sink yields -2, that exceeding maxBytes yields -1 with a message, and that the output of several feeds plus finish inflates back to their concatenation.